The identical-pair search skips most candidate pairs. It skips them by centroid stretches and by a lower bound on tone distance taken from profile sums. The current tests check it against the plain every-pair loop, but only on ordinary data. Pairs that sit exactly on a pruning limit, or one step past it, are not covered. Neither are large groups of signatures that share centroids while their offsets hit the clamp. Any off-by-one or narrowing in the pruning would silently lose matches. I want tests that prove the search returns exactly the full loop's pairs, in the same order, in every check mode and level and with several job counts.

The search keeps a `CentroidIndex` of signatures sorted by three centroid values, so the candidates for each signature come from a few short stretches. Within those stretches it rejects pairs with `someToneBeyond`, which works from `ToneSums`. `ToneSums` holds each tone profile's sum over the compared positions at every half shift. The bound it uses is that the sum of |a − b| div 5 is at least (|sum a − sum b| − 4·48)/5. The sums now travel inside each index entry as 16-bit values, and `matchOffset` is inline. These are all speed moves, and each one is a place where a rounding slip or a narrowing could drop a pair that `MatchSignatures` would accept.

The existing test, `FindsExactlyThePairsOfTheFullLoopInItsOrder`, compares against `everyPairInTurn` using crowded random signatures. Random data almost never lands exactly on a limit, so that test would probably pass even with a bound that is off by one. What I need is data built to sit on the edges: on the sum bound, on the centroid limit, and on the offset clamp.

For the tone bound, the worst case is a profile whose distance from a flat one equals the limit while its sum difference is as large as possible. I get that when every compared position differs in the same direction by 5q + 4: the +4 disappears in the div 5, so the sum grows as far as it can. I'll spread the distance over the positions with q capped at 20. That keeps every byte within 0–255 around a flat value of 120. Positions outside the compared window stay flat, so the shifted sums still mean something. I'll also build profiles one step past the limit, and some below it in the other direction. Before trusting the fixture, I'll assert that `MatchSignatures` accepts a flat signature against the at-limit one. Otherwise the test could pass only because nothing was near the edge.

For centroids, most signatures share a common centre, so each stretch holds many entries. Some have one value moved by exactly `limits.centroid` and some by the limit plus one. A few are all zeros, which stands for no weighted cell. For the second test, I'll take `crowdedSignatures` and put everything on one centroid, with some signatures at {33,27,33,27} and some at {27,33,27,33}. Against the rest those give offsets of 3 and −3. Against each other they compute to 6 and −6, which `matchOffset` clamps to 4 and −4. The point is that the whole pair set reaches the profile comparison, shifts included.

Comparing against the full loop is better than listing the expected pairs by hand. It checks the order too, and it carries over to every mode and level. I'll wrap the comparison in a helper. The helper first asserts that the reference list is not empty, so a degenerate fixture can't pass vacuously. It then runs `findIdenticalPairs` with 1, 2 and 3 jobs and a clear abort flag, and compares a, b and `totalScore` entry by entry.

Finally, the first test walks FileSize, PictureSize and Identical, each with `ChooseLimits`. The level only matters for Identical, so for the other modes I'll break after the first level. The random seed depends on the level, which keeps each run reproducible while varying the data. The messages give the mode and level, so a failure points at the right case.